The user agent runs its one-second call tick all the time, including when nothing needs it. That means idle wakeups for no reason. The tick should run only while a call has a retransmission pending, a call is ringing, or a tone is playing. It should start again as soon as any of these begins.

Today the agent arms its one-second tick timer in Initialize and leaves it running until UnInitialize. The tick resends armed retransmit slots, enforces the ringing limit and checks the tone player. Most of the time none of these has work to do. I want the tick to stop itself when nothing needs it and to be woken when something does. Arming a slot in RetransmitTable is one of those triggers, so the table needs a way to tell its owner. I'm adding a virtual OnArmed hook that does nothing by default, called in Arm right after the entry is filled. That keeps the table free of any dependency on the agent; SipCall overrides the hook to wake the tick.

The agent also has to ask whether a call still needs ticks. So the table needs AnyArmed, which is true if any entry has a nonzero dueTick. It is built with std::any_of, which is why it needs the algorithm header. A test should check that AnyArmed is false on a fresh table, true after Arm, and that the hook fires on each successful Arm. The hook must not fire when Arm returns -1 because no slot could be chosen.